Form1's tests and the playback benchmark reach straight into the window's public fields: the list widget, each menu action, and the player state flags (current file, playing, paused, drag bookkeeping). Some tests even write those flags to fake a state. This blocks making the window's internals private and lets tests pass for states the real app never reaches. The helpers should reach the form only through a small read-only surface: the list, commands looked up by name, and the player and drag state as queries. States should come from real user actions. Readable failure output for Qt strings should work in every test file, not just one.

Today the fixture's helpers touch Form1's members directly. `names()`, `row()`, `rowNamed()`, `clickHeader()` and `select()` go through `form->ListView1`. `play()` triggers `form->mnuPlay`, `setToggles()` reads and triggers `mnuAll` and `mnuRepeat`, and `idle()` reads `currentFile`, `isPlaying` and `isPaused` as raw fields. So every field the tests touch has to stay public. Another fixture goes further and assigns those flags, then calls `updateCommandStates` by hand, which checks a state the UI never produced.

I want the form to offer a narrow surface: `list()` for the tree widget, `command(name)` for an action looked up by its object name, and `playingFile()`, `playing()`, `paused()` as queries. Then the fields can become private later without touching tests again. I prefer one name-based lookup over a getter for each menu item because there are dozens of actions, and the tests already think of them by their `mnu…` names. The cost is that a typo in a name is only caught when the test runs. `command()` should fail loudly rather than hand back a null that crashes later; I still need to check how it behaves. Keeping `list()` as one accessor leaves the row-walking helpers as they are.

`setToggles()` keeps its logic: it triggers only when the checked state differs, so the toggle's side effects run as a user click would make them run. I split the repeat line for width only. `idle()` keeps the same meaning, an empty playing file and neither playing nor paused; it just reads through the queries now.

The `PrintTo` overloads for `QString` and `QStringList` sit in this file, so only this file's failures print readably. I am moving them into a shared printers header that this file includes. Other test files comparing `QStringList` values, such as `names()` against expected lists or `fileList` results, then get the same output. The overloads have to live in one place only, or the duplicates clash. They also have to stay reachable where gtest looks for them, so the header needs a look to confirm they are declared the way gtest finds them.

Other files change with this one. The command-states fixture drops its flag-writing `setPlayer` and reaches each state through real playback. It plays a row, then clicks the folder row so only the player buttons differ. It sends `Paused` and `Playing` reports from the fake player, and lists another folder to get a playing file that is not in the list. The file-ops fixture stops setting `listDragActive` and instead starts a real drag through `listDragData` and ends it with `completeListDrag`. The benchmark switches to `command()` and `list()`. The tests should pin down that these real paths give the same buttons and enabled commands the old forced flags claimed, and that after a drag completes `draggedPaths()` is empty.